On the CPU backend, a field zone that is finished directly and carries static grain still falls back to being built for its GL pass. The reason is that the grain was only ever drawn on the GPU. So a scene with even a little grain gives up the CPU path that the same field without grain already gets.

Such fields should take their CPU pass. They should be built in memory, without the GL device, and carry a grain layer drawn in memory. That grain should match the GL grain to within one code per channel, at any box offset and in either sRGB or P3.

Today V2Zone::initField sends an in-memory request back through onGL in two cases. One is when the style has no CPU form. The other is when the finish is V2FieldFinish::direct and spec.grain is above zero. The comment explains the second case: direct finishing with grain is drawn on the GPU. So a softMesh field with grain amount 0.04 and a direct finish gets a shared device and no cpuPass, even though its style has a CPU form. The grain is the only thing stopping it.

I want to drop the grain clause so that only a missing CPU style routes to GL. For that to be sound, the field pass has to be able to produce its static grain surface without a device. The grain pool needs to come up in memory when V2FieldPass is constructed with a null device, and the zone's grainLayer needs to point at that surface. I could instead keep the GL fallback and read the GL grain back into memory. But that keeps the device dependency the CPU backend is meant to avoid. It is better to generate the same grain on the CPU, provided it comes out equal.

Equality is the real risk. The grain's sign decides white or black per pixel, so any difference in the rank or threshold logic would flip a pixel far off, not by a code or two. The grain also depends on the box origin within the domain, because the origin shifts which pixels it falls on. It also depends on the pool's color space, and on renderScale, which sets the surface size. Rows must be read through bytesPerRow on the memory surface, because it may be padded beyond width × 4.

The test I write compares the in-memory surface against the GL one after lock, copying width × 4 bytes per row. It checks that the sizes match and that the worst channel difference is at most one. It also counts pixels with a nonzero blue channel as lighter, and pixels with zero blue but nonzero alpha as darker. Each count must exceed a third of the pixels. That proves both signs are present and the grain isn't empty or one-sided, which a trivially equal blank surface would otherwise pass. When a frames folder is set, it writes both surfaces as PNGs for inspection.

I cover two direct constructions of V2FieldPass within a 200 × 120 domain at renderScale 0.5. One is at the origin with grain 0.08 in sRGB. The other is offset to (33, 17) with grain 0.03 in P3. These check that grainPool reports isInMemory and the same color as the GL pool. A second test goes through initField itself. It takes the softMesh frame, patches the grain amount from 0 to 0.04, and sets a direct finish on a 64 × 36 viewport. With inMemory set, it expects no device, a cpuPass, in-memory surfaces, a grainLayer whose contents are the pass's grain surface, and grain that matches the GL-built zone's.

Beyond the initField condition and its comment, the field pass's grain construction and the pool need the in-memory path. The grainPool and grainSurface accessors have to be reachable from the test. The test includes the surface, texture and field-zone headers for that. Other call sites that assumed a grain layer implies a device probably need a look as well.